Reading a game's gateway list always opens the game's key under HKEY_CURRENT_USER in a way that creates it when it is missing, so a plain read can write the registry file. Some callers must read without ever touching the file. These callers need to read the list without creating the key; a missing key should simply mean the built-in gateways. A damaged file must still be reported. Separately, registry failures are told apart only by fixed strings such as "SRegGetDataFailed". Callers want a typed failure kind they can compare without matching text.

Today the OpenGameKey helper calls `reg_.openKey(key, true)` for both reads and writes, so `readGatewayList` creates the game's key whenever it is absent. On failure it throws a RegistryError carrying either "SRegSetDataFailed" or `reg_.lastErrorText()`. `readGatewayValue` already avoids writing by calling `openKey(where.key, false)`, but `readGatewayList` has no such choice. The cause is the `canCreate` flag on `Registry::openKey`, which defaults to true and so hides the write at every call site that omits it.

I will replace the bool with a two-value KeyOpening (Create, ExistingOnly) and drop the default, so every caller states whether it may write. `readGatewayList` takes the opening from its caller and passes it through OpenGameKey. `writeGatewayList` passes Create, and `readGatewayValue` passes ExistingOnly. I prefer this to adding a separate read-only overload of `readGatewayList`, because the damage check and the built-in fallback should stay in one place. In the same pass I will turn the string error texts into a RegistryErrorKind (GetDataFailed, SetDataFailed, and InvalidType for bad data types). `lastErrorText()` becomes `lastErrorKind()`, and OpenGameKey throws with a kind rather than a string.

The edge cases sit in OpenGameKey's constructor. With ExistingOnly, a false return from `openKey` is not a failure when `fileDamage()` is empty. The helper records `opened()` as false and returns. If the file is damaged and the key is missing, `openKey` fails with the damage as its reason, and the constructor must still throw, using `lastErrorKind()`, which is GetDataFailed in that path. With Create, any failed open throws as before: SetDataFailed for a write, otherwise whatever kind `openKey` recorded. `readGatewayList` then keeps its damage check. A key that was not opened is treated like an empty value: it installs the built-ins, sets `defaultIndex` to 0, and returns the built-in count. The destructor still calls `closeKey()` when nothing opened. That call comes after `openKey` has already closed any prior key, so it should do no harm, though I want to confirm `closeKey` tolerates having no open key.

Every other `openKey` caller needs updating. That includes the lock tests, which now pass Create or ExistingOnly explicitly and compare `lastErrorKind()` to SetDataFailed. Callers of `readGatewayList` must each choose an opening. Code that builds RegistryError from the old strings, or matches on them, probably also needs a look, as does the RegistryError header itself.

Tests should pin down several cases. A read with ExistingOnly on a file lacking the game's key must leave the user file byte-for-byte unchanged and yield the built-ins with default index 0. The same read with Create must still create the key. A damaged file must throw GetDataFailed under either opening. A refused key creation during `writeGatewayList` must report SetDataFailed.